The parameter test in the HostFormat suite assumes the reference description has exactly 32 non-parameter child elements. It breaks whenever the reference gains or loses a non-parameter element. It should count only the parameter entries. It should also check that continuous parameters show their range endpoints the way the parameter table formats them.

Right now ParametersAreThoseOfTheProcessor compares reference->getNumChildElements() - 32 against tav::numParams. That magic 32 quietly encodes how many non-"param" children the reference XML holds. So the count check measures the file's layout, not its parameters, and any unrelated element added to the reference would fail it or mask a real mismatch. I'll iterate the children with the tag name "param" via getChildWithTagNameIterator and count them. That ties the assertion to what it means, and I don't need to hard-code a new offset.

The per-parameter loop already compares text at 0 and 1 with the reference's text0/text1 attributes. For choice parameters it checks the step count against choiceLabels. Non-choice parameters get no check against the table itself. I'll add an else branch that expects getText at 0.0f and 1.0f to equal tav::formatValue of the row's minValue and maxValue. That pins the endpoint formatting to the table, independent of the reference XML.